In the two options forms for a new reconciliation, the start and end date boxes are hard to fill in by typing. When a date is wrong, the refusal only says the form has errors. If a user leaves a date blank or types something that is not a date, the form should say which field is at fault and what was typed, and ask for DD/MM/AAAA. The form should also open with the cursor in the name, and Tab should move top to bottom: name, the form's own fields, dates, periodicity, author, then the buttons.

The shared base of the export forms builds `dtFechaInicio` and `dtFechaFin` as `QDateEdit` widgets with a dd/MM/yyyy display format and a calendar popup. `validarComunes` checks only that the start date is not after the end date; if it is, it shows the `lFechasR` marker. `bGuardarClick` then shows one fixed message, "No se puede generar. Existen errores en el formulario". The constructor sets no tab order and gives no widget focus, so Tab follows creation order and focus falls wherever Qt puts it.

A `QDateEdit` edits its date section by section and, as far as I know, always holds some date. That makes typing awkward, and a half-typed or blank entry cannot be reported as such. The other screens are moving to the project's `TDateField`, so I use it here too. Both members in the header change type, with a forward declaration in place of `QDateEdit`. The format and popup setup goes away, because the field handles its own format. I rely on `isValid()`, `text()` and `date()` on it, so I need to confirm those behave as I expect.

For validation I keep a private `fechasMal_` string. I clear it at the start of each `validarComunes` call so an old complaint never survives into the next attempt. Then I walk a small table of field and display name ("Fecha Inicio", "Fecha Fin"). For each field that is not valid, I add one line. If the trimmed text is empty, the line says the field's date is missing. Otherwise it quotes what was typed, names the field and asks for DD/MM/AAAA. `lFechasR` shows if either field is bad or if start is after end, and `ok` goes false. I do not trust `date()` on an invalid field, which is why the invalid check comes first in the condition. The ordering comparison runs only when both fields are valid, so `date()` on bad text never reaches it. `bGuardarClick` appends `fechasMal_` under the generic message only when it is not empty, so a plain ordering error keeps today's wording. That only works if each subclass's `validarFormulario` calls `validarComunes`, which I should verify.

For tab order I could set it in each derived form, but both forms share the same tail of widgets. So I add a protected `ordenTabulacion(propios)` that chains `eNombre`, then the form's own widgets, then the dates, the three periodicity radios, `eRealizadoPor`, `bGuardar` and `bSalir`. The pairs are linked with `setTabOrder`. The base constructor calls it with an empty list, so a form that adds nothing still gets a sane order. The derived forms need updating to call it again with their own fields after building them. The constructor also gives `eNombre` focus.

The edge cases are a blank field, garbage text, both fields bad at once (two lines joined by a newline, start first), and valid dates in the wrong order (marker shown, no extra lines). Whitespace-only text counts as blank because of the trim, but the quoted text in the other message is untrimmed.

Tests should cover a few things. Saving with a blank start date should name "Fecha Inicio" as missing. Typed nonsense should appear quoted with the DD/MM/AAAA hint. Two bad fields should give two lines in order. Reversed valid dates should give only the generic text plus the marker. A second validation after fixing the dates should carry no stale text. Finally, walking `nextInChainFocusWidget` from `eNombre` should follow the stated order, and the form should open with focus on the name.